The main program's string-id enum declares its own entries for the frame title and the "ready" prompt, duplicating the framework's standard string ids. The frame's standard prompts should be found under the framework's ids, so the header stops carrying copies that can drift out of step.

Today QVStringId declares QVS_APPLICATION_NAME and QVS_ABBREVIATION, and also QVS_FRAME_TITLE = 57344 and QVS_READY = 57345. The last two are not program-specific. They are the frame's standard prompts, which the header comment already says the table holds. Giving them private names in this enum means the same ids are defined twice, so anything registering or loading them has two spellings to keep in agreement.

I am dropping those two enumerators and keeping only the program's own ids. I am also widening the file comment to say that each text sits under the id of its command, or under the framework's string id. Users of QVS_FRAME_TITLE and QVS_READY probably include QVStrings.cpp and whatever loads the title or the ready prompt. Each of them still needs a look so that it switches to the framework's constant. A build catches any use I miss. A test should check that the title and ready texts still resolve under 57344 and 57345 after registration.